The forex trades form lets a user without write rights on trades press New, Copy, Delete, Post and Cancel, and it only fails afterwards. When the user lacks that right, the form should show the list as read-only, disable the writing commands, and say why on the form.

Right now the trades form enables btnCopy whenever a trade is active and enables btnDelete from OnCanEditChanged. Nothing about the user's write right reaches the buttons. I will use the list's ReadOnlyReason as the single source. A word-wrapped QLabel placed between the button row and gvtblTrades shows that text and is hidden when it is empty. A new ApplyReadOnly method disables btnNew, btnCopy, btnDelete, btnPost and btnCancel, and leaves btnList alone because reporting doesn't write. I considered wrapping Run so that it refuses the command, but that still offers buttons that can't work. I call ApplyReadOnly at the end of construction and from SetLanguage, because the reason text is probably translated.

The edge case is OnCanEditChanged, which re-enables Copy as the active row moves. So its Copy condition also has to check that the reason is empty. Delete depends on ACanEdit, which probably already reflects the right, but that needs a look. The bookings and config forms need the same treatment. A test should check that without the right the label is visible and the five buttons stay disabled after the row changes and after the language changes, and that with the right the label is hidden.